When the best-score file or the settings file has one bad line, the game throws away the whole record. It sets the file aside and starts afresh, and a player loses twenty best scores over one mangled entry. A file that was cut short exactly at a line break also reads as valid, so the truncation goes unnoticed. What is wanted: keep everything that reads correctly, notice any truncated file, set the damaged file aside and say so once, and carry on with what survived. Existing version 1 files must still load.

Today read_lines stops at the first line the item callback rejects and returns false through fail. parse_best_table and parse_settings then return nullopt. SaveKeeper::load passes that to unusable, which moves the file aside and reports that the game starts afresh. Some checks in parse_best_table reject the whole file outright: more than 20 entries, entries out of order, and a missing or too-small games count. None of these cases is fatal in a way that justifies losing every other line. There is also no marker for the end of a record. A file cut after a newline is indistinguishable from a complete one, and is silently accepted with entries missing.

I want the reader to separate two outcomes: "this is not a record we read at all" and "this is a record, but part of it was wrong". I'll introduce a Reading<T> that carries an optional value and a problem string. read_lines keeps going past bad lines and notes only the first problem with its line number. It returns false only for a wrong header, a missing version, a version newer than kVersion, or an empty file. For truncation, the format moves to version 2, and format_best_table and format_settings append an "end" line. A version-2 record without it is noted as cut short, and anything after it is noted too. A version-1 record needs no end line, so old files still load unchanged. I prefer this to a checksum or byte length because it stays readable by hand, and the one test that fails is the one that matters: a missing last line.

For the table, I'd rather repair than refuse. I'll collect entries, then stable_sort them by score if they are out of order, which keeps the file's order among equal scores. I'll truncate to BestTable::kSize and raise games to at least the entry count. Each repair notes its reason only if no problem is noted yet. The result is always a valid table, so callers never see an inconsistent one.

parse_best_table and parse_settings stay as strict wrappers through a small helper, whole. They return a value only when problem is empty and pass the reason out through why, so existing round-trip tests and callers keep their meaning. load takes the read functions instead. A store failure still goes to unusable with partly false. A read with a problem but a value calls unusable with partly true, and the message changes to say the file cannot be read in full and the game goes on with what could be read. The file is still set aside, so the next write produces a clean version-2 file. update carries the new function pointer type through, and the header declarations follow.

Edge cases: a cut at any byte before the final newline has to be reported. That includes a cut in the middle of "end" itself, since "en" is not the end line and fails as an unknown key. The header's version word needs trim on the remainder after the prefix. A repeated games line is still refused by games_seen and becomes a skipped line. When the header is rejected, the returned value must stay nullopt.

Tests should cut the formatted table at every length short of its last newline. Each cut must show a problem, and any value that comes back must be a prefix of the original entries. The first of these checks applies to the settings too. Another test reads a version-1 file without an end line cleanly. Per-case keeper tests should cover a bad entry, a cut at a line end, entries out of order, 21 entries, a missing count and a bad option. Each should keep the surviving data, produce exactly one message mentioning "what could be read", and leave the table sorted.